The benchmark holds every run to the same targets, and some figures have none at all. When it runs against the database server, the workstation reaches the data over a network socket. So opening the database and posting a record have no target to meet, and FindKey is held to the local 50 µs bound, which a networked lookup cannot meet. Server runs need targets of their own: opening under 300 ms, FindKey under 300 µs, and posting a record under 2 ms. Local runs keep their current targets so the report stays meaningful in both setups.

Today OpenFigures measures TDM::OpenDatabase with an empty Target, both cold and warm, so it reports a time without judging it. FindKeyFigures uses a fixed findTarget of 50e3 ns ("< 50 µs"). WriteFigures measures the post of a new record with an empty Target too. The bench already knows whether it runs against the server, through m_server. Every number, though, was chosen for the local engine, where a lookup never leaves the process. Against the server, each FindKey, each open and each post pays for a round trip through the socket. The local bound is wrong for those runs, and the unjudged figures hide the question that matters there.

I will pick each Target with a conditional on m_server. Open gets 300e6 ns ("< 300 ms") on the server, FindKey gets 300e3 ns ("< 300 µs"), and the post gets 2e6 ns ("< 2 ms"). When m_server is false, open and post keep an empty Target and FindKey keeps 50 µs, so local reports do not change. I will use one Target for both the cold and the warm Measure call of each figure rather than two, because the server bound is about the network round trip. I will also put a short comment on the open figure saying these are the server's targets.

A check should run the bench in both modes. It should confirm that the local output is unchanged and that a server run prints the new bounds against open, FindKey and post.